The liveness test for the background workers also checks that an expired login is renewed inside the client before the probe reports. That behaviour belongs to the client's own tests, so this copy is duplicate coverage that lengthens the workers test. The test should cover only the probe's reports and point readers to where login renewal is tested.

TestWorkers::liveness starts a CfgNetClient with a short silence window and follows the probe's reports. It walks through update mode on and off, then waits 100 ms for any report already under way. Next it sends "expire-login" to the simulator and requires at least two new reports, each equal to {true, 1}. It also checks that the simulator's status contains "login yes". Only after that does it move on to "offline 30" and expect {false, 255}. The login part tests the client's renewal rather than the worker. The surrounding work is moving coverage into the suite that owns it, such as tst_params for the parameter files, so I drop this block.

In its place, a comment above the test will list what it covers: alive, update mode, and silent. The comment will say that login renewal is covered in tst_client. I still need to confirm that tst_client actually checks renewal before any caller sees an expired login. The 100 ms wait existed only to give the expire-login check a clean starting count, so it goes too. The offline check stays, and it still uses QTRY on spy.last(), so it does not depend on that wait.